Opening a sermon can hang the editor or use up memory when the file is very large or very deeply nested. A plain text file is read whole no matter its size. Converted ODT text is silently cut short, so part of the sermon is lost without warning. Such files should be refused as a whole, with a message that says which limit they break. Real sermons must still open, including every sermon the editor saved itself.

Three smaller faults come along with this. Opening a file leaves the previous sermon's subject, passage, series, part and date in the fields. The saved title is ignored in favour of the file name. A name like "notes.v2.txt" loses everything after its first dot.

Today `load` reads a text or HTML file with `readAll` and no size check. `readPackageBytes` pulls the data member and content.xml out of the archive with no limit of its own, so inflating them is bounded only by `ZipArchive::sizeCap()`. `contentXmlToHtml` stops growing the HTML once it reaches `ZipArchive::sizeCap()`, and whatever is left is dropped without a word. So a large file either stalls the text editor or comes back as part of a sermon. Both are worse than an honest refusal. I want a budget that is measured before the text reaches the editor: characters of text, elements (start tags, or lines for plain text), and nesting depth of lists, tables, quotations and divs. Anything over budget gets a new `Refused` status, and its error names the budget that was broken.

For HTML, a full parse only to decide whether to parse would defeat the purpose. So I measure with a linear tag scanner. A tag ends at the first `>` outside quotes, and an entity counts as one character. Comments, doctype and processing instructions add no text. A self-closing nesting tag adds no depth, and a stray closing tag never drives the open count below zero. The loop stops as soon as any budget is passed, so a huge file costs only as much as it takes to find that out. Plain text counts characters and lines, where lines are newlines plus one. In the content.xml converter I count as I go. Tabs and space runs count as characters, and paragraphs, headings and line breaks count as elements. The counter starts at two for html and body. Text is appended only while the count is within budget, and if the budget is passed the whole result is dropped and the reason is reported. Nothing is truncated.

I also need byte limits checked before anything is inflated or read. The data member holds the editor's own styled HTML, roughly 120 characters per paragraph, so its limit has to sit well above the character budget. Otherwise sermons the editor saved itself would be refused. I give the data member and content.xml 64 MiB each and text files 16 MiB. Passing a limit and an over-limit flag into `ZipArchive::readEntryFromBytes` means that function has to support them, and that still needs a look. If the data member is over its limit, I refuse instead of falling back to content.xml, because the fallback would quietly produce a different sermon. For text files I check `file.size()` first and then read at most the limit plus one byte, in case the size reported is wrong. I clear the JSON bytes after parsing to free them early.

Plain text gets one more fix. Before measuring, I turn vertical tabs, which word processors use as line breaks, into U+2028 so the editor keeps them as line separators rather than dropping them.

For the fields, `applyFieldsTo` currently returns early without metadata, so the old sermon's subject, passage, series and part stay behind, and an invalid date keeps the old date. The old fields belong to the previous sermon, so I overwrite all of them. The date falls back to a `today` parameter, and `prep` is now copied as well. The tests still call it with only the fields, so the header declaration needs a default for `today`. The title comes from the data member when it is not empty, and otherwise from the file name. `titleFromFileName` switches to `completeBaseName` so only the last suffix is removed. The comments in the header describing the title and fields have to match. Other sources the header mentions, such as syncs, snapshots and pastes, probably still need wiring to `checkManuscript`.

Tests should cover these cases:
- the data member's title is kept, and "notes.v2.txt" gives "notes.v2";
- loading an HTML file after a full sermon leaves empty fields with today's date;
- each budget is refused with its own reason, just over the limit and not at it;
- an over-limit data member is refused rather than read from content.xml;
- entities and comments are counted correctly;
- a vertical tab survives as a line separator.